Today the game's settings are saved implicitly. The platform commits pending writes before the next read, message box, input box, event processing or program end. So when a save lands, and when its failure warning appears, depends on whatever call happens to come next rather than on what the game means to save. The high-score table's twenty writes should reach the store as one save, at the point the game decides. A failed save should still show its warning box, and until the save the game should read its own writes back.

In the simulated platform, SaveTable runs SaveAndTell on the table when one is attached. It is called at the start of DeliverEvents, ReadSetting, ShowMessage and InputBox, and from EndProgram in the header. The test platform with the real store and the benchmark's SavingPlatform follow the same pattern with their own Save helpers. The cause of the trouble is that the save point is a side effect of unrelated calls. The store's Commit already gathers the writes of a save into one replacement of the file, so what is missing is an explicit moment to commit.

I would rather make saving a Platform operation, SaveSettings, than keep implicit commits and add another trigger. CheckHighScore then calls it once after its loop of writes, inside Attempt like the writes are. In the simulator, SaveTable becomes the SaveSettings override and keeps the behaviour where a failed save shows its warning box through SaveAndTell. ReadSetting, ShowMessage, InputBox, DeliverEvents and EndProgram stop saving. ShowMessage still tells unread entries for non-warning icons, so the warning that comes back from a failed save does not recurse into anything.

The fake platforms, the benchmark and the file-format comment need the same edit. Other Platform implementations, such as the Qt one, need a SaveSettings too, and I still need to check them. Any other game code that writes settings probably needs its own SaveSettings call, or those writes stay pending. Tests should pin down two things: a read before the save returns the game's own write ("Ann"), and after SaveSettings on a broken config home the warning box appears and the read gives "None".